Print job state now lives in loose globals: PageUsed, PreviewMode, ConfirmPrompts, EndDocPerPage, PrintDialogChoice and PreviewOutlineKind. The print calls also take bare magic numbers, and ShowPrintDialog returns a bool that means "cancelled". This makes tests and callers hard to read and easy to get wrong. The wanted outcome is named job state, named scale and orientation values, and a dialog result that says what happened.

Today this test runs a two-sided sheet. It asserts that ShowPrintDialog() returns false, where false means not cancelled. It sets the scale mode with a literal 6 and flags each page by writing the global PageUsed. The other print tests do the same with PreviewMode, ConfirmPrompts, EndDocPerPage, PrintDialogChoice and PreviewOutlineKind, and with orientation literals 1 and 2. A reader has to know that a true return means cancel, and that 6 means millimetres. Scattered globals also make per-job reset in SetUp and TearDown fragile.

I am gathering the job fields into one object reached through CurrentPrintJob(). ShowPrintDialog then returns a result enum with a Cancelled value, and the magic numbers become kScaleMillimetres, kPortrait and kLandscape. I prefer this to just renaming the globals, because one accessor gives each job a single place to reset. Every test that touches these names has to move over at the same time, including this sheet test.

The tests should pin down three things. A cancel or a closed dialog returns Cancelled and records it as the job's choice. The check box clears confirmPrompts at once. endDocPerPage only changes when a button is pressed.